The players window reads users.txt once and never refreshes, so a kick goes to whatever slot the admin picked from an old snapshot. If that player has left and someone else now holds the slot, the wrong person gets kicked. Names are also cut short when they contain runs of blanks or run past their column. A confirmed kick should check the server's current list first. It should go out only if the same player still holds that slot, and otherwise tell the admin who is there now. Names should be read whole.

Today `load()` fills the tree from users.txt once, and its comment says the rows stay those of that snapshot. Because it never clears `Plist`, a second call would only append duplicate rows. Names come from `core::parseStringX(…, 1)`, which keeps everything up to and including the first blank of the first run of four blanks, and returns empty text when there is no such run. That breaks on long names with no padding left, and on names with inner blanks. `kickPlayer` probably sends the kick at once for the selected row's slot. On a live server the slot number is not a stable identity, so I want the player pair of slot and name, not just the slot, to decide whether a kick is still valid.

My plan is for a confirmed kick to record that pair in `m_waitingKicks` and emit `freshListWanted`. The owner then asks the server for status, saves the answer to users.txt, and calls `freshListArrived(usable)`. Whoever connects the signal and calls back still needs a look. When the answer arrives, `load()` must clear the tree and reselect the row whose slot and name both match. For each waiting kick, the kick goes out only if the slot still holds that exact name. In every other case I tell the admin through `tellLater` and send nothing: the answer was unusable, it had no player list, another player now holds the slot, or the slot is empty. Several kicks can wait at once, so I take them out with `std::exchange` before handling them. I drop `ParseStringX` from the window.

In the core, I read the column titles on the second leading line and count the columns after "name". That count is 2 for "cl score ping name address rate" and 4 for the older table. The name is then what remains once those columns and the padding before them are stripped from the end. A row with fewer columns than that keeps its whole text as the name. Tests should cover both title layouts, names with inner blanks, names longer than their column, short rows, selection kept across a reload, and each kick outcome.